The report sources no longer match the project's formatting style. Opening braces of named and anonymous namespaces sit on the same line. Some lines run past the column limit we want. Continuation lines start with a leading "+". Includes are out of alphabetical order, for example "textlayout.h" sits before the "records/…" headers. Every report file should be reformatted to the agreed style so diffs stay readable and the formatter check passes. The generated documents must be exactly the same as before: this is a style-only cleanup.

The owner dashboard file has the same problems as its siblings. `namespace Owner {` and the anonymous `namespace {` keep their brace on the opening line. Several statements are written on one very long line: the `wide` condition in `columnWidths`, the two footer `f.text` calls in `dashboardDocument`, the row cell `row.text` call bound to `Item &t`, and the "Aucune donnée pour la période." fallback. These exceed the narrower column limit we are moving to. In the related files, wrapped concatenations put `+` at the start of the continuation line, and the local `textlayout.h` include sits before the `records/` headers.

I want one consistent style applied mechanically across the report code, not hand-tuned edits. So I run the formatter over these files rather than fix only the lines that irritate me. That gives four things. Namespace braces go on their own line. Long argument lists break after a comma and align under the open parenthesis. Binary operators trail the broken line instead of leading the next one. Includes are sorted, so `textlayout.h` falls after the `records/` group. When an assignment's right-hand side still doesn't fit, it moves wholesale to the next line, as with `const bool wide =` and `Item &t =`. I accept that layout rather than invent intermediate variables, because I want no token-level change at all.

String literals must not be split or altered. The French labels, including the accented ones, appear in the output, and in the invoice file the item names such as "lTotalAPayer" or "lLettres" are probably used as keys elsewhere. The include reorder is the only edit that could in principle change meaning. It does so only if a header relies on something included before it, so I still need to confirm that `textlayout.h` and the records headers each compile on their own. Nothing else should move: the `Font` values, the rectangles, the alignment flags and the `shrinkToFit(&t, 5)` call stay exactly as they are.

For verification, the project must build cleanly and any existing report tests must produce identical documents. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. If there is a CI format check, it should now pass on these files and fail if someone reintroduces the old layout.